The fault-injection library used by the file-rewrite tests can only make a reservation fail cleanly: with REFUSE_FALLOCATE, fallocate and posix_fallocate fail and the file is left untouched. Some file systems fail a reservation with an error such as ENOSPC after already making the file as long as requested. The in-place rewrite tests therefore cannot check that the old content survives when a refused reservation also lengthens the file. We need a fault setting, driven by environment variable like the others, that reproduces this partial-growth failure.

Right now the preload shim's fallocate and posix_fallocate either call the real function or, when REFUSE_FALLOCATE holds an error, return that error at once. fallocate reports it through Refused and posix_fallocate returns the error number directly. In neither path does the file change. That is the clean case. The case a real file system may produce is missing: the file already grown to offset plus len, and the call still failing. The rewrite code has to keep the old content and must not leave a file longer than before. Nothing currently exercises that.

I'll add a second setting, GROW_FALLOCATE, read through the same Refusal helper and checked after REFUSE_FALLOCATE so that the existing setting keeps priority. Before failing, a small helper extends the file with the real ftruncate, looked up via Next, and does so only when fstat shows it is shorter than offset plus len. That way it never shortens anything. I use the next ftruncate rather than the plain call, probably because this library or another one may also wrap ftruncate, and I don't want the growth itself to run into an injected fault. Each function still returns its error in its own convention. If the lookup or fstat fails, the helper simply does nothing and the call still reports the error. The header comment documents the new variable next to its neighbour.

On the test side, WritingInPlaceReservesTheRoomFirst gets a GROW_FALLOCATE=ENOSPC case that expects the file not to be written. The test should confirm the old content is still there even though the failed reservation lengthened the file. The rewrite code itself probably needs a look to see whether it trims the file back to its old length on this path.